When a very deep layer tree is torn down, a layer that something outside the tree still holds should come through intact. Today only its detachment is checked. Its own sublayers, their sublayers, and its mask must survive too. Otherwise a retained subtree could come back emptied.

The test TreesThousandsDeepAreDestroyedWithoutRecursion builds a 300,000-deep chain with and without masks. It hangs an externally held `kept` layer under the deepest one and resets the root. It only checks that the chain is gone and that `kept` no longer has a superlayer. A teardown that flattens the tree without recursion probably works by detaching each layer's children and mask into a worklist. Done carelessly, that also strips a layer it reaches but does not own. In that case `kept` would lose its sublayers or mask even though it outlives the tree.

I'll give `kept` a sublayer that has its own sublayer, plus a mask. None of these is held anywhere else. After the reset, the test should assert that `kept` still has exactly one sublayer, and that this sublayer is non-null and points back to `kept` as its superlayer. It should also assert that the sublayer still has its one child and that the mask remains. Using ASSERT on the size and the null check keeps the later dereferences safe. Whether the teardown itself already stops at layers held elsewhere still needs a look.